The futures quote panel repaints its table for every quote record it receives, the moment it arrives. When a contract is quoted many times in quick succession, the panel redraws far more often than the screen can show. The stock-option board already holds quotes until the next frame and writes only each contract's latest. The futures panel should do the same, and a record without data must still leave the shown values alone.

Today doRecvSubscribeQuot checks that the current page has a row for the market and code key and is not resubscribing, then calls applyQuote straight away. Every tick therefore writes to the model and may set a flash. The option board does the same job with its own frame pacer and hash of pending records. I would rather not copy that pattern a second time, so I'll pull it out into a small shared VQuotBatch. Callers add records to it, it emits ready at the next frame, and take hands back the latest record of each contract. Both panels then use it, and the option board drops its VFramePacer, its pending hash and its target flag. The option board gets two batches, one for its contracts and one for the underlying.

Batching changes some edge cases. Because the batch keeps only the latest record per contract, a status 0 record arriving after a real one would replace it and lose data. So I filter status 0 before adding to the batch, which the comment should explain. The page can also change, or begin resubscribing, between a record's arrival and the frame. applyQuotes therefore checks m_currentPage and resubscribing again, and relies on applyQuote finding no row for a contract that page doesn't show. The existing panel test has to wait briefly after each inject, since writes now happen at the next frame. It should still confirm that the first price has no flash, that the second price flashes, and that a status 0 record leaves the last price unchanged.